Naming a device for one run is done today by overriding a process-wide port naming. This is fragile. That override state leaks between tests and tools, and it has to be cleared by hand. Ports should be decided only by the user's port map: the default numbering plus per-number links. Tests and the bench tool should give COM numbers their devices through a port map of their own, not through in-process overrides. Header locations should also match what each header is for.

At present, PortNaming carries a mutable override. SetDevice names a device for one COM number, and SetActivePortNaming installs that naming globally until something resets it with std::nullopt. The Windows test calls SetDevice(1, "\\\\.\\COM42") and expects Label(1) to echo it back. That behaviour is going away, so those two lines go. The naming in this test can become const, because it is now only queried: DevicePath(12), DevicePath(17) and Label(3). The remaining assertions still describe Windows behaviour. COM12 maps to the system device path, 17 is refused with an empty string, and COM3 is labelled plainly.

The headers are also being regrouped. DataDirectory, LoopTimerService, PathText, RegularFile and AtomicFileWriter move under platform/. PortNaming moves to transport/, next to SerialPort. TemperatureLog stays in device/. This file's includes have to follow those moves, or it will not build. The other tests that used to call SetDevice probably now set XDG_CONFIG_HOME and create com links instead. I am leaving the Windows test on plain system ports, so it needs no port-map setup.